Remasters, special or enhanced editions and bundles in the game pool show up as separate titles next to their base game, and nothing links them. I want to recover the base game's name from such a title, and to tell when a title names no edition at all. That includes non-English markers such as 增强版.

The title-cleaning code already has tests against real titles and UTF-8 handling (utf8Encode, utf8Decode), but nothing maps an edition title back to its base game. I plan an editionBase that drops edition words from a fixed list and returns the base name, or an empty string when the title names no edition. A namesEdition predicate then just checks for a non-empty base, so the two cannot disagree. I prefer a fixed word list over a general "strip everything after a dash" rule. The dash rule would wrongly turn "Dota 2 - SteelSeries DLC " into "Dota 2", and DLC is not an edition of the game.

The edge cases decide the rules. Words are removed wherever they sit, not only at the end. Because "Remaster" is not in the list, "Commandos 2 - HD Remaster" loses only "HD". A title that changes only in punctuation, like "Sid Meier's Pirates!", must count as no edition. So the test for an edition has to compare word content, not raw strings. The CJK suffix needs UTF-8-aware matching. The test should pin each real title's base and check that namesEdition agrees with it.